A font entry whose path is a reference to another font (the "!ref:" form) fails to load if it also carries an image attribute. An image should only matter for bitmap-style fonts. A stray or leftover image on a reference entry should not break loading. The entry should copy the referenced font as it does without the image.

In DoLoadFont the branches run in a fixed order. System fonts come first. The next check is a non-empty imagePath, which fails with "Failed to load font". Only after that does the kRefPrefix test run. So a record like path="!ref:sys" image="unused.png" never reaches the reference branch and fails as if it were an unsupported single-picture font. The image check is meant for fonts we have no class for, and that really only applies to path-based fonts that would otherwise become a BMFont. The fix is to move the reference branch ahead of the image check. A reference then resolves through GetFont and Duplicate whatever its imagePath holds. A real image font like "pic" still fails, and a plain .fnt still becomes a BMFont.

Edge cases: a reference to a missing font still reports "Ref font not found". Whether a reference can point to a font declared later probably depends on the load order, so I won't assume it. The test should add an image attribute to the "late" reference entry. The overall LoadResources result is still expected to be false, since "pic" still fails. The test should also check that "late" now loads as a copy of "sys".